When the main window and the graph window are arranged side by side, the graph window fills the whole height of the screen in a narrow strip, which distorts it. It should keep its usual proportions within the remaining width. It should be centred from top to bottom beside the main window, never taller than the screen area and never shorter than its minimum.

Today sideBySide in GraphPlacement gives the main window its share of the width. If the rest is at least the graph's minimum frame width, the graph frame takes that rest and the whole available height, starting at the top. On a wide screen that makes the graph a tall column, which looks wrong beside the main window's contents. The function has no notion of the graph's own shape, so I'm adding an optional natural frame size to the header declaration, defaulting to an empty QSize so that existing callers and tests behave as before.

When a natural size with positive width and height is given, I scale its height to the rest width. I do the multiplication in qint64 so it can't overflow, then clamp it between the minimum frame height and the available height. The frame is centred vertically, and any odd pixel goes below. The narrow-screen branch doesn't change. The caller in the window arrangement code passes the graph window's default size plus its margins. Tests should pin down that the main frame and scale are unchanged, that the graph's left edge and width are the same, the expected heights, both clamps, the centring, and that the frame stays inside the available area.